The benchmark's checking sink charges its own bookkeeping to the decoder. Each row it takes costs extra memory traffic, so timings for big pictures that really must be decoded, like a whole 4000x4000 flat PNG, come out inflated. Timings should reflect the decoder, while the sink still really reads every row.

CheckedSink counts rows and keeps a running sum_ so the compiler cannot drop the reads of the decoded pixels. Because sum_ is volatile, every addition in take() is probably a forced load and store. On a case where every row of a large picture is inflated, that per-pixel cost can rival the decoding being measured. I want the accumulation in an ordinary unsigned sum_ that the compiler can keep in a register. Then finish() stores the total once into a volatile seen_. That single store still depends on every read, so the reads cannot be optimised away, but the volatile cost is paid once per run instead of once per pixel.

This makes finish() non-const, so any caller holding a const sink needs a look. The runner probably always calls finish(), which the scheme now relies on. The whole-picture abort check stays as it is. A test should show the flat PNG case still passing that row check, with its time no longer dominated by the sink.